A few source files have drifted from the project's clang-format style. There are hand-wrapped initialiser lists, misaligned trailing comments and continuation arguments, and an out-of-order include. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In TestParticipants::searchKeyByKey_data, the row "the end of one field and the start of the next" is wrapped by hand. The name goes on one line and the QStringList goes on the next, split again after the fourth element. The formatter instead wants the initialiser to open on the newRow line and put all six strings on one continuation line. Elsewhere there are similar drifts. Continuation arguments in OfflineCache::getCachedParticipants and a test loop are off by one column. The comment after m_selectedRow is not aligned with the comment on the member below it. HostServices.h sorts after HostCommands.h. In readAsBefore, the await and blockingMapped calls are wrapped in a non-canonical way.

I am only running the formatter, not rewriting anything by hand. That way the layout follows the checked-in style rules rather than my taste. The test data keeps the same elements in the same order, including the embedded QChar(0) strings, so the search test cases do not change. There is no new test. The check is that the existing suite still builds and passes and that the formatter reports nothing further in these files.